Shift+arrow in the picture grid and the album view now throws away the tiles marked earlier with Space or Ctrl, keeping only the new range. Holding Shift with the arrows should add the range from the anchor to those earlier marks, since the arrows alone select nothing.

In SelectionGestures::moveTo, Shift first sets the anchor if it has none, taking the current index's row or else the target row. It then calls click(row, modifiers). With only Shift held, click treats this as a plain range selection, which replaces whatever is marked. So tiles toggled earlier with Space are lost, and the user has to remember to hold Ctrl+Shift to keep them. I'll OR in Qt::ControlModifier before the call. Then click takes the additive path, which probably also drops the cells of the previous range when the range shrinks, so stepping back gives them up. I'm not adding a separate additive mode, because click already has one for Ctrl+Shift. Plain arrow moves are unchanged.

The album view's keyPressEvent passes mods straight to clickCard and needs the same fix. The picture grid's test should pin down that after marks {0, 2} are toggled to {0}, Shift+Right twice yields {0, 2, 3, 4}, Shift+Left yields {0, 2, 3}, and End then Shift+Left yields {0, 2, 3, 18, 19} without Ctrl.